The mapping from our system colours (menu, menu text, highlight, highlighted text, button shadow and button highlight) to Qt palette roles is written out twice, once in the window platform and once in the desktop platform. The two copies can drift apart. There should be one mapping that both platforms use, so they report the same colours.

Right now WindowPlatform::systemColour first returns fixed white or black when it has no palette to ask. Otherwise it switches on SystemColour to pick a QPalette role. Menu maps to Window and MenuText to WindowText. Highlight maps to Highlight and HighlightText to HighlightedText. ButtonShadow maps to Dark and ButtonHighlight to Light. It then reads the Active colour from QGuiApplication::palette() and packs it with rgb. DesktopPlatform::systemColour has the same switch, only with a different comment. I will pull the switch and the palette read into one shared paletteColour(SystemColour), declared in platform/palette_colours.h, and have both platforms call it.

Each platform keeps its own early fallback: the window platform's fixed black and white, and the desktop's return of 0 when there is no desktopConnection(). Only the palette lookup moves. The shared helper should keep the default of WindowText so every enum value still gets a role. Its .cpp has to be added to the build, which I still need to check. A test should check, for a known QPalette, that each SystemColour gives the expected role's RGB, and that both platforms return the same values.